The host can list, choose and view assays stored in its database, but it has no way to put an imported instrument export into the database as a run. Importing needs two things. It must be able to ask whether a file name already has an assay stored, so the same export is not added twice. It must also be able to store a run, meaning the assay row and all its peak rows, and get back the new assay's id. A failed add must leave the database exactly as it was, and the user must be told why it failed.

Today every method of AssayDatabase reads. Assays, PeaksOfFile and the others open their own connection through OpenForReading and walk rows with ForEachRow. The header promises that each query opens its own read-only connection, so the plug-ins' connections are never disturbed. Nothing writes to [assay] or [peak], so the import path that reads exports into runs has nowhere to store them.

The lookup is the simple part. I follow the pattern of PeaksOfFile: open for reading, then select the id from assay where filename matches. I order by id with LIMIT 1, so a file stored more than once gives a stable answer. The id starts at 0 and stays 0 when no row comes back, which matches the "0 when there is none" contract. A failing query still returns false with the message that ForEachRow fills.

For the add, I open a read-write connection with OpenConnection and SQLITE_OPEN_READWRITE, keeping one connection per call as the other methods do. I check path_.empty() first and report "No database is open." because there is no reading helper to catch that case here. The whole run goes in one transaction. I use BEGIN IMMEDIATE so the write lock is taken at the start rather than partway through the inserts. I take the assay id from sqlite3_last_insert_rowid rather than from the row, so the database chooses it and any assayId in the given PeakRows is ignored. I bind each peak with that id. I write a small Run helper that prepares, binds through a callback, steps and expects SQLITE_DONE, and a BindText helper that uses SQLITE_TRANSIENT. Those two keep InsertAssay and InsertPeak short, and I put all of these in an anonymous namespace. I could build one multi-row INSERT for the peaks instead, but one statement per peak inside the transaction is simpler, and the transaction already makes the run atomic.

Edge cases come next. The public id is int32_t while rowids are 64-bit, so I check assayId <= INT32_MAX before the COMMIT. If it is larger, the transaction rolls back and the message says the id is too large. I detect that case by reason still being empty, because every other failure sets reason from sqlite3_errmsg. On any failure I issue ROLLBACK and ignore its result: if BEGIN itself failed there is nothing to undo, and the ROLLBACK fails harmlessly. sqlite3_last_insert_rowid is read even when the assay insert failed, but added is false by then, so no peak is inserted with that value. The id output stays 0 on failure. The bound for the check needs <cstdint>.

The header comment should change to say the class also adds imported runs and that its connections are no longer all read-only. The two new declarations need comments that state the contracts above. The importer that calls these probably still needs wiring up, along with any fingerprint-based duplicate check it layers on top, and I still need to look at that.

Tests should cover several things. After adding a run, the file-name lookup returns the new id, and PeaksOfFile returns the stored peaks under that assay. An unknown file name gives 0 with true. An empty path is refused with its message. A failure partway through, for example a database missing the [peak] table, leaves no [assay] row behind and returns a message that names the path.